Repeating an option that takes no value, such as `--png` or `--help`, is quietly accepted, while repeating a valued option like `--scale` is refused. Every repeated option should be refused the same way, with the usage line. The documentation should say so plainly, so users get consistent checking.

In `readCommandLine`, a valued option given a second time is refused with `OPTION_TWICE`; the `--scale` test pins this down. The `NO_VALUE` branch, however, only sets `given[id]` and continues, so a flag can appear any number of times. The comment says "an option given twice", which reads as covering every option but does not match the flag path. I'll add the same `given[id]` check in that branch, refusing with the option's name and the argument, and reword the comment to "any option given twice, an option without its value". That way the doc states the rule as it now holds.

One edge case is `--help --help`. It will now be refused rather than showing help, which is consistent with the rule. A related gap is that an empty argument is refused as unknown, but `refuse` echoes nothing for it. I'll show it as two quotes.

Tests should cover:
- `--png --solution --png`, to check that only the repeat counts
- `--help --help`
- a lone empty argument